The operator manager form still reaches into the application singleton, the global message view and the global menu authority table. It reads the operator database, the sort list and the menu authority through them, and it walks the operator list's database cursor itself. Other tool forms already take these services from the console context they are built with. This form should do the same, so it no longer depends on the app object or on globals. Every message it shows should keep its text and its warning or info level.

Right now the form includes the app header and the message-list header. It defines two file-local helpers, Warn and Say, which call g_pMsgView->AddMessage with level 1 or 0. It reaches the database through theApp.m_OperatorDB, fills its combos through theApp.m_SortList, and loads and saves menu levels through g_MenuAuthority. RefreshOperatorList calls p_Operator_GetAll. It then loops on Fetch, reads number, id, level and a registration timestamp with chained getters, and calls CloseCursor. The form also has a Logon wrapper that only forwards to the operator database.

This matters because the form cannot be built without the whole app object. Most of what it needs already lives elsewhere. The server status and notify scheduler forms use Context().serverInfo and the form's ShowLine. OperatorDatabase now reports connect failures through its own m_messages and no longer uses the global view. So this form is one of the holdouts. The fix is to point its accesses at Context().operatorDB, Context().sortList and Context().authority, and to turn every Warn into ShowLine with level 1 and every Say into ShowLine with no level. I still need to confirm that ShowLine's default level is 0, so the info lines keep their meaning.

The cursor walk is the part I don't want to carry over as is. I could keep the loop and just swap in Context().operatorDB.Db(), but then cursor handling stays inside UI code. I'd rather have COPDB hand back the rows, with std::nullopt when the stored procedure fails and a vector of entries otherwise. Then Fetch and CloseCursor sit in one place next to the procedure call, and the form only turns entries into rows. The timestamp was read but never shown, so the entry carries only number, id and level. I should check that the row reader doesn't mind leaving a trailing column unread. I'll also add a small accessor for the COPDB reference, because the change-password, level, delete, create and menu-authority paths all need it.

Some other things have to move too. The pass-through Logon goes away, so I need to search for callers of CFormOPManager::Logon and update the header declaration. The form now needs the sort-list kit header instead of the app header. The header for the new accessor must see COPDB, and the COPDB header needs an entry type plus <optional> and <vector>.

On edge cases, an empty operator table has to give an empty vector and not nullopt. That way the list is cleared and "Reading Operator List Done" still appears, as the loop did before. When GetAll fails, no cursor is open, so there is nothing to close, which matches the current path. LoadMenuAuthority still falls back to kMaster for every row when it cannot connect, but it now writes that into the context's table. SaveMenuAuthority still stores kNoChoice (255) for a combo with no selection.

A test should build the form on a fake context and check several things. GetOperators should return rows in fetch order with the right number, id and level, and nullopt when the procedure fails. Each failure message should arrive at level 1 and each success or prompt at level 0, with text matching exactly. Menu authority load and save should touch only the context's table, and an unselected combo should save as 255.